Today the simulated gauges can only answer from the model. That means a real device's observed behaviour cannot be reproduced. We want a gauge to answer packets from a recorded session when one is supplied, and to fall back to the model otherwise. A strict mode should refuse anything the recording cannot answer. This would let us reproduce field traces faithfully in tests.

Right now Gauge::respond takes the time from now(), calls catchUp(at) to advance the model, and then builds a Response from the model's state. There is nowhere to put prerecorded answers in that path. The gauge is going to hold an optional shared Replay, set through setReplay. I'll consult it at the top of respond, before catchUp. If the recording has an answer for this gauge's name, the packet bytes and the time, I return it as is and leave the model untouched. If it has no answer and the replay is strict, I return a Response that is not ok, stamped with `at` and carrying no data, and I skip the model. If it is lenient, I fall through to the model. Zero-length packets skip the replay entirely.

Checking the replay inside respond means every entry point that ends up in respond picks it up. Wrapping it elsewhere would not give that. The Environment has to build the replayed gauges from a recording file, or from a per-gauge replay setting. Tests should pin down three things: a recorded hit returns the recorded bytes, a strict miss gives a not-ok response, and a lenient miss reaches the model.